Several files each keep their own small check for whether text is only spaces and tabs. One example is the check on the rest of a field-file line before a new section heading. These copies should share the project's common text helpers so that "blank" means the same thing everywhere and one place defines it.

Today `next_section` calls a local `rest_of_line_blank`. It starts at `f->column - 1`, or at 0 when the column is not positive, and walks `f->line` to the terminator. It returns false at the first character that is neither a space nor a tab. The stimuli editor has a near-copy called `blank`, and the shared text module is gaining `text_is_blank` with selectable blank sets. So I drop the local helper and call `text_is_blank` on the same starting pointer with `TEXT_BLANKS_SPACE_TAB`. That set matches exactly the space and tab the old loop accepted. The column-zero guard has to stay on the pointer offset.

`text_is_blank` takes a `string_view`. A `char*` becomes one by scanning to the terminator, which is the same range the loop covered. The error path, which skips blanks and reports `surplus "%s" before %s`, stays as it is. A test should pin down three cases. A line whose rest is only spaces and tabs passes. A leftover number is reported as surplus. A carriage return at the end still counts as not blank, as it did before.